In the rapid part-number dialog, a closed selection list is sometimes too narrow for the line chosen in it, so that line is cut off. The coil housing lines, which name construction and enclosure together, are the clearest case, and the cut is worse in German than in English. Each closed list should be wide enough that any of its lines shows whole once picked, in every language. The grid column and the dialog should grow to fit. Users must be able to read what they selected without opening the drop-down.

CRapid2::SyncList refills a segment's CTabComboBox from the lines for that segment and then sets the current index. Nothing makes the closed box fit its content, so the box keeps whatever width the grid gives it. The lines carry tab stops, which means Qt's own size-hint handling probably does not measure them the way they are drawn. A long housing line, longer still in German, overflows the edit field. There is already a tooltip that shows the whole line, but that is only a fallback.

Right after each refill I plan to measure every item with TabbedTextWidth, using kCodeTabStop so the result matches how the lines are painted, and take the widest. I pad it by one average character width. Then I ask the style, through sizeFromContents with CT_ComboBox, for the full box width, so the frame and arrow are counted. I raise the minimum width to that value, never lowering an existing minimum. The layout should then widen the grid column and the dialog on its own, which is better than hard-coding widths per language. Because the refill runs again for later segments, each list is widened to fit the lines it actually holds.

The test drives the dialog for "K20" in EN and DE, picking line 0 in each waiting segment until a part number shows. For every segment it checks that each line's tabbed width fits the style's SC_ComboBoxEditField rect. I need to confirm that the tab stop in the test (32) matches kCodeTabStop.